Writing map buffers ahead only works if the number of maps is known at the moment the size is announced. If the maps to make grow or shrink afterwards, the announced amount does not follow. A zone that starts with no maps gets nothing written ahead at all, even when maps arrive later. A project can also want more map memory than the kept buffers may ever hold, and the writer then keeps trying to write buffers that cannot be kept. I want the write-ahead to follow the current count of maps to make and to stay within what can be kept.

Today a request holds a byte size and a plain int part count, both fixed when TMapBuffersAhead::Announce runs. Announce returns early if parts is zero or less. The writer's Announce adds Bytes × Parts to announced_ on the caller's thread, and on each pass the writer thread expands every live request into one entry per part. It hands that whole list to MapBytesNotKeptWritten and writes what is missing. Nothing can change the count after that. The caller that tracks maps per zone now adds and removes maps one at a time, so its count is always moving. Re-announcing on every change would throw the request away and push a new one through the inbox each time. That is wasteful, and it briefly drops the zone's share of announced_.

So I want the part count on the request to be changeable while the request stays in place. Parts becomes a std::atomic<int>. The writer gains a step that adds to it and moves announced_ by Bytes × step in the same call. announced_ is unsigned, so a negative step converts to a huge value and the fetch_add wraps around to the correct sum. That spares me a separate subtract branch, and I will leave a comment saying so. I only wake the writer when parts grow, because a shrink gives it nothing new to write. Withdraw and Announce read Parts with load(). Withdraw subtracts the current count, which balances everything added before it as long as every change goes through the same path. Announce must now accept zero parts (it still refuses negative counts and zero bytes). A zone with no maps yet needs a live request so that later additions have something to attach to. The public step only acts when request_ exists and the step is nonzero, so a buffer that was never announced, or was withdrawn, ignores changes.

The second problem is size. The maps a project still has to make can add up to more than the machine has. The kept buffers are capped at an eighth of physical memory, and that cap is currently private to the freed-maps store. I am exposing it as MostKeptMapBytes, which returns 0 when pages come from the heap. The writer then builds its wanted list from requests sorted largest first, adding buffers only while the running total is under that cap. Sorting by size favours the buffers that are most expensive to fault in. The last buffer added can push the total a little past the cap, which I accept. The sort needs <algorithm>.

A Parts value below zero should not happen. Still, the expansion loop only runs while the count is positive, so a transient negative value simply contributes nothing. When the cap is 0 the wanted list is empty. The pass then probably ends at once, though I still need to check how MapBytesNotKeptWritten handles an empty input.

The callers have to change as well. The maps-to-make tracker should announce twice its map count when a size is set and step the parts by twice each added or removed map. The pages-from-system header has to declare the new cap function.

Tests should establish the following. Announcing with zero parts and then adding raises Announced() by Bytes × parts. A negative step lowers it again. A withdraw after several steps brings it back to its earlier value. With requests whose total exceeds MostKeptMapBytes, the writer wants no more than the cap plus at most one buffer, and it takes the largest sizes first.